Merging other devices' workflow files into the local mirror is too slow once there are many records. Each record that is kept goes back to the database to read its row's records, recompute the merged row and write it again, so one row can be read and rewritten many times in a single pass. Merging should get the same results without reading from the database for every record, and each changed row should be written once per commit. A failure to read the rows must also stay distinguishable from "this workflow has no rows", so callers never mistake one for the other.

Today each record a merge keeps leads to mergeRow(rowKey). That call queries the records of the row, builds a MirrorRow through rowFrom, compares it with the stored row and writes it back. Other devices' files arrive in their own order, so the records of one row come in scattered and the same row is read and rewritten again and again. The lookups also land all over the indexes. rowsWithId returns a plain vector, and a failed query looks exactly like an id with no rows.

I want the rows, and the parts of each record that merging needs, held in memory. That covers author, stamp, id, name, date, hidden and carried, but not the texts, which are the bulk. They get read once, the first time they are used. A RecordHead keeps those fields. An IndexedRow keeps a row's heads and the merged row as the table holds it, or will hold it after the next commit. rowKeysById answers rowsWithId without a query. I could instead cache only within one merge pass, or add indexes and keep the per-record reads. But the per-row write would still repeat, and reads would still follow the files' order. Keeping it all for the life of the store costs memory for the heads and the merged rows.

mergeRow now takes the IndexedRow and the added WorkflowRecord. When the added record is the newest, its text goes straight into the merged row. Otherwise the text probably comes from the merged row already held, or from a single textFor lookup. setMerged records the new merged row and adds its key to unwrittenRows_. commit() first runs writeMergedRows. If that fails, it reports that the merged rows could not be written and returns false, so the changes stay pending. unwrittenRows_ is cleared only after a successful commit, including the case where no transaction was open. exec moves out to a free helper along with a forEachRow reader. prepared() re-prepares a statement whose last run failed, because the cause may have passed. A larger page cache helps with the writes that still scatter.

If the first read of the index fails, index() returns null and leaves index_ empty, so the next call tries again. rows() then gives none. rowsWithId gives nullopt, and its callers have to handle that. The tests switch to value_or or dereference the result. The push path should probably skip such a workflow rather than treat it as having no row and write a fresh one. That still needs a check against the session code.

A test should make the rows unreadable before the mirror first reads them, for example by renaming the rows table through a second connection. It should then save a workflow and check that the push skips it without creating a shard. Another test should confirm that rowsWithId still reports both seeded rows for a shared id, and that the merged rows match what the existing sync tests expect.